When saving the saved searches fails to reach the settings file (for example, it cannot be written), the app says nothing. The list on screen then differs from what the next start will load. The sidebar should say so while saves keep failing, and clear once a save succeeds.

Right now persistSavedSearches hands the list to StoredJsonList::write, with a filter that keeps unreadable entries set aside, and throws away whatever write reports. Because the result is ignored, a failed write looks the same as a good one to the rest of the app. I'll keep the result and record the failure in a state flag, m_savedSearchesUnsaved, with a getter and a change signal, in the same style as someSavedSearchesUnreadable. The sidebar can then show one plain-text line in the saved searches section.

The signal should fire only when the state actually flips. Repeated failures, or repeated successes, should stay quiet. Deleting the last search must keep the section visible when the line is showing, because the section's visibility probably needs to take the flag into account. The map-region store gets the same treatment: add returns the write result, and the unsaved state is reported on load. A test can replace the settings file with a folder, then save twice and check the line stays, delete everything and check the section and line stay, then remove the folder, save again, and check the line goes and the file holds the new entry.